The slider's hover and drag glows, and the thumb's drop shadow, are painted inside the slider's own 18 px tall widget, so they get clipped at its edges. The glow should spread visibly past the slider into the surrounding area, as the design intends.

Today ServoSlider::paintEvent draws the track glow with paintShadow inside its own QPainter, and the thumb glow presumably the same way, so nothing can go past the widget's fixed 18 px height. ChildShadows already lets a parent paint shadows for a child outside the child's bounds. However, it always takes the child's whole geometry() as the casting shape, with the source's radius, and the slider's glows come from the track rect and from thumb discs. I would rather not make each glow a separate fake child. Instead I give Shadow an optional caster rect, in child coordinates, and an optional casterRadius. The ChildShadows event filter then translates that caster by the child's top-left, and falls back to the box and source radius when they are unset.

Because I add these two fields, the brace-initialised Shadow{color, blur, offset, spread} calls elsewhere would still compile as aggregate initialisation, and a constructor with defaults keeps them compiling. The slider also has to ask the parent to repaint around it, not only update() itself, whenever the glow animates or the value moves. A test should grab the window on a dark background and check that glow pixels appear a few px above the slider and that there are none far away.